The fuzz target does not build on Windows. Its file entry point writes its input to a temporary file through POSIX calls and a hard-coded /tmp path. The rest of the project is gaining Windows support, so this target should compile and run there too, on both libFuzzer and the replay main. Parallel fuzzing jobs must still never share a temporary file.

Today case 1 of LLVMFuzzerTestOneInput creates a file from the "/tmp/lyrx-fuzz-XXXXXX" template with mkstemp. It writes the input with write(), closes the descriptor and calls lyrx_parse_file on the path. Then it unlinks the file. Every one of those calls except mkstemp comes from unistd.h, and /tmp does not exist on Windows. Rather than guard this with #ifdef the way the tests use windows.h, I'll use only standard C and C++. I'll open the file with std::fopen in "wb" mode, write it with std::fwrite and drop it with std::remove. std::filesystem::temp_directory_path gives the directory on any platform. The other tests now name temp directories from a steady_clock stamp, and I'll do the same here.

The path is computed once per process and kept in a function-local static, so every input reuses the same file and removes it after parsing. Two parallel jobs still get different names because their clock stamps differ. The count of written bytes must be compared against n, and a failed fclose has to count as a failed write too. Otherwise a truncated file could reach the parser. If fopen fails, the input is skipped with return 0, just as the mkstemp failure is now. Replaying the existing corpus under gcc and valgrind should still go through case 1 and leave nothing behind in the temp directory.